When the converter cannot translate an arc (G2/G3), it only says the word group was not translated. It gives no reason. A user can't tell whether the coordinates exceed the controller's step range, the end point is not on the arc's circle, or a radius-form arc has no circle at all. Each refused arc should carry its specific cause, so the report lines (and the window) can say why. Other handlers should do the same.

Today the arc code refuses in three places by returning a bare false. endOnCircle returns false when the radius difference is not finite, and also when it exceeds both 0.05 and 0.001 of the start radius. In arcMove's radius form, one combined condition checks fitsSteps on x, y and z together with radiusArcOffsets. The final fit check (arcFits, arcStairsFit, steppedMoveFits) also just returns false. The dispatcher then can only fall back to a generic reason. Now that a shared refuse() helper records groupReason and returns false, I can keep every return site's shape and still name the cause.

I'll split the combined radius-form condition. A coordinate failing fitsSteps becomes OutOfRange. A failing radiusArcOffsets (R0, R too short, end on start) becomes NoCircle. In endOnCircle, a non-finite difference is OutOfRange, since it probably comes from overflowing values rather than geometry. A real mismatch becomes OffCircle. The final fit failure is OutOfRange. The alternative of passing a reason out-parameter through these helpers would touch every caller. The global set by refuse() is far less intrusive. Move targets and drill cycles already get the same treatment. The test should pin "G3 X21 Y-20 I20 J21" to OffCircle and "G2 X10 Y0 R1" to NoCircle. In each case it should be a single, non-partial report.